Opening a production's detail from the production list or the agenda passes the order's data as a loosely keyed map of strings to variants. A misspelled key or wrong value type only fails silently at runtime. The data should travel as a typed value that the compiler checks, in every place that opens the detail.

Right now ProduccionScreen::_mapaDetalle builds a QVariantMap by hand with string keys: "id", "nombre", "cliente", "etapa", "mes" and "estado". The agenda does the same. mapaEvento fills only id, nombre and cliente. mapaReporte adds mes. FilaAgenda stores such a map, and abrirDetalle takes one. Nothing ties these keys to what the detail reads, so a typo just yields an empty QVariant. I want a small shared struct in screens/produccion_abierta.h instead. _mapaDetalle, FilaAgenda, mapaEvento, mapaReporte and abrirDetalle all then use that one type.

The agenda callers set only some fields, so designated initializers fit there. The struct needs default-empty members so the unset fields stay blank, as missing keys did before. In _mapaDetalle I use positional aggregate init, which makes the field order (id, nombre, cliente, etapa, mes, estado) matter. The agenda header's include of QVariantMap can go. The detail screen that consumes this data probably still reads a map and needs converting too. A test should check that each field comes through and that absent ones stay empty.